The document's change history lives in a deque of records, so it never benefits from the 2 MB huge-page-backed memory that the byte arena already uses. I want history storage drawn from the same kind of chunks, with records that still never move, for fewer TLB misses on large documents.

Right now the byte arena owns the only path to huge-page memory. Its private Chunk struct, the mmap attempt inside add_chunk and the munmap/delete[] pair in release are all internal to it, so a second container cannot reuse them without copying the mapping logic. I will lift the chunk record to namespace scope as ArenaChunk. I will also export allocate_chunk and free_chunk along with huge_chunk_size, and have the arena call them. Then a new append-only container for history can share one implementation instead of growing its own mmap code.

add_chunk has to keep its current behaviour. The first chunk is max(64 KB, at_least) from new[]. Later chunks are max(2 MB, at_least). A huge mapping is tried only when that size is exactly 2 MB, which is the same as the old at_least <= huge_chunk test. If the mapping fails, it falls back to new[]. A test should check that an oversized request still gets its own chunk, and that freeing matches how each chunk was obtained.